Two things are wrong with our toolkit's own dialogs, such as message boxes and file dialogs, when they run over an application window. When the dialog closes, the keyboard focus goes wherever the window manager puts it instead of back to the window the dialog was over. Clicking a window the dialog disabled can also take the focus away from the dialog. On top of that, nothing catches dialog texts that are cut off because they do not fit their rectangles. Dialogs should keep the focus until answered, give it back to their owner, and show every label whole.

Today the file-dialog code's RunModal disables the root window, resets the manual pump depth, runs exec and re-enables the root. No transient parent is set, so the window manager neither stacks the dialog over the root nor knows where the focus belongs afterwards. I am moving that sequence into one shared helper declared next to CenterOverWindow, so message boxes and file dialogs behave alike. The helper sets the transient parent when root has a widget and ends with SetActiveWindow on root if root is still a window, enabled and visible. Root may be null. The generic window widget also needs an ActivationChange handler. When a disabled window gets activated, it finds the modal window above it, passing through any disabled windows in between, and raises and activates that modal on the next event turn.

For the cut texts, DrawText already knows its rectangle. I am adding a recorder hook, RecordCutTexts, that collects any text the rectangle cuts. A resource test can then create each dialog template and fail on any cut label. Templates whose control class is registered later are skipped.